In the clock table editor, a recording can be typed in with exactly the time the table shows for another one, and the editor may accept it as if it were new. This happens when a clock switch's first recording was stored with a fraction of a second beyond what is displayed. Two rows that read the same on screen should count as duplicates, and Add, Insert and Update should refuse them. This should hold in both the date table and the week table, so that the order of the table stays the way the user sees it.

FitsBetween decides whether a record may sit between a previous and a next row. Today it compares the raw doubles. In week mode it compares dTime against the neighbours when nDay matches. In date mode it orders by dDate and then by dTime. TimeText, however, shows a time as whole seconds: floor of the day fraction times kSecondsPerDay, plus a small 1e-4 slack. A first recording stored a few tenths of a second past 08:00:00 therefore displays as 8-0-0. A typed 08:00 is strictly less than it, so the check `rec.dTime >= next->dTime` does not fire. The user ends up with two rows that look identical.

I'll pull the second computation out of TimeText into a helper, SecondOfDay, so the display and the comparison can never drift apart. FitsBetween will then compare those whole seconds. I could add an epsilon to the double comparisons instead, but the rule should be "what the table shows", and only reusing the display's own rounding guarantees that. For dates I'll compare std::trunc(dDate). A dDate carrying a fractional part would otherwise split one displayed day into two. I'm inferring that DateText shows only the whole day, which I still need to check. The `<=` and `>=` stay as they are, so equal seconds are still rejected.

The test should loop over a stored time of exactly 8/24 and one 0.4 seconds later, with the typed record at 8:00. It should first assert that TimeText agrees for the two. Then it should expect kOutOfRange from Add, from Insert before the first row and from Update of a later row, all on the date table. Add on a week table with the same Monday record should be refused as well.